Building the entry list from a large archive spends too much time on two small per-line steps. The first decides whether a stored windows-1252 field is plain ASCII. The second extracts the leading sort words of each formatted line when the list is to be sorted. Both walk the bytes one at a time, although almost every field and line is short and is written into a buffer with spare room after it. Loading should get faster on big archives. Decoded text, the sort words and the resulting order must stay exactly as they are now.

Today `Decodifica` ORs every byte of `bytes` into one `unsigned char` and takes the ASCII fast path when the result is below 0x80. Otherwise it decodes byte by byte. `CostruisciVoci` writes each line with `formato.ScriviIn` into space from `voci.righe.Room(room)`. When the list is sorted, it then calls `AggiungiParole`, which builds `kParolePronte` words with `Parola(riga.data(), riga.size(), 8 * w)`. Both are length-bounded loops running once per record. The callers already know they may read past the end: `leggibile` promises `kMargine` readable bytes, and `CopiaBreve` already relies on that.

For the ASCII test I want to factor the scan into a helper. When `leggibile` holds and `n <= kMargine`, it copies four 64-bit words with `memcpy`, masks off the bytes at index `n` and beyond in each word, ORs the words, and tests against 0x8080808080808080. The mask keeps the low `validi` bytes in memory order. On a little-endian machine those are the low-order bits. On big endian the mask has to be byte-swapped, which I do under `if constexpr (std::endian::native == std::endian::big)`. A full word needs `~0`, because shifting a 64-bit 1 by 64 is undefined. Words wholly past `n` get a zero mask. Anything not covered by the guard falls back to the old bytewise loop, so no input loses its correct answer.

The fast path has one edge I must check. It reads exactly 32 bytes. The guard admits any `n` up to `kMargine`, so this is correct only if `kMargine` is at most 32, or else bytes between 32 and `n` go unchecked. It is also in bounds only if `kMargine` is at least 32. I need to confirm `kMargine` is 32, and I would rather pin that with a static_assert.

For the sort words, the line sits in the buffer with room after it. I can zero `kParolePronte * 8` bytes right after `lunghezza` and then load whole words at once. A static_assert that this fits in `kMargine` guards it. Zeroing past the line does no harm, since `voci.righe.Add(lunghezza)` only commits the line itself. This relies on two things I still have to verify. First, `room` must really reserve that slack beyond the written length. Second, `ParolaMaiuscola` on zero-padded bytes must give exactly what `Parola` gives with its bounded read, including any case folding. If either fails, the sort order changes silently. The old `AggiungiParole` stays for callers without room.

Tests should cover `HaAlti` against the bytewise answer for every length from 0 to `kMargine`, with a high byte placed inside the range, just past `n`, and at each word boundary. They should also check that sorted order and decoded output are unchanged for lines shorter than, equal to and longer than `kParolePronte * 8` bytes, with mixed case and high bytes.